Two statements in one procedure step can name the same output data set, for example MAKE ... OUT=t and MAKE ... OUT=work.T. Both then write one file at once, which can leave it broken. The step should be refused at parse time with a clear ERROR that names the earlier statement.

When the parser reads an OUT=-style data set option, value() resolves LIB.MEMBER through twolevel, checks that the library is assigned, and builds a dsspec. Nothing checks whether an earlier statement of the same step already targets that data set. Comparing names is not enough, because OUT=A, OUT=work.a and a library assigned to the output folder can all be one file. So I map each name to its path: WORK means s_.outdir (or "." if that is empty), any other library comes from s_.libs. The member is lowercased and ".csv" added, and rt::util::filekey gives the comparison key. I keep a per-step list of outputs in the Parser, holding the statement record, the key and the spelling as named.

A statement that names its own OUT= twice should keep the last one, not fail. So before checking, I drop any earlier entry from the same record. The ERROR names the earlier statement and its line, and its MAKE table when there is one. If the spelling differs, it also gives the resolved file, then throws Abandon. The list probably needs clearing when a new step begins, and I still need to check where that happens. Tests should cover two MAKE statements that spell one data set differently, and should confirm that the step is refused and the file stays whole.